The run-state struct covers only timing and preview fields. The scene-selection and frame-loop code still needs somewhere shared to keep its own state: the scene-timer minute count, transition progress, the scale from design grid to screen, animation counters, sprite cell, and a frames-per-second measurement. Add these so that state lives with the rest of the run state.

RunState currently holds FrameDelay, PreviewParent and PreviewDone, and the rest of the code probably reaches it through TheRun(). Scene selection and the frame loop need more state that outlives a single pass. That means minutes since the last timed scene change, how many transition pictures have been shown, scale factors from the 512 by 384 design grid to drawing-area pixels, a toggle that alternates each pass so sprites advance every second pass, two animation counters, the current sprite-sheet cell, and a frames-per-second measurement. I am putting these fields in RunState, each with a zero initializer, rather than in file-level statics. That keeps all run state in one object and gives it a known starting value.

Some of these values have limits the callers must respect. TransitionCount stops at 3, FramesPerSecond is at most 99, and ScaleX and ScaleY stay 0 until the screen size is known, so any code that divides by them must not run before then. FpsLastTime is uint32_t to match timeGetTime, so the elapsed-time subtraction still works when the counter wraps. Callers still need to be written or moved to use these fields. A test should check that the scale equals ScreenWidth/512 and ScreenHeight/384, that the fps value is clamped, and that the transition count holds at 3.